The sine CLICK test can pass without proving what CLICK is meant to do. It reads only the first sample after a strike: near zero with no click, above 0.2 with a full click. A wave that simply happens to be near phase 0 when struck looks the same as one that was restarted, and the test never checks how the click fades. I want it to show that CLICK restarts the sine at the same point on every strike while no CLICK lets it run on, and that the added click dies away by 0.92 per sample.

Today the helper sets up a 110 Hz sine line on A with no twin and zero attack. It sets charC to the click amount, runs 4800 samples, rings the line out, strikes it and returns the absolute value of the first dry left sample. One sample cannot separate "restarted at phase 0" from "was near phase 0 by luck". The margins also depend on where the free-running phase happens to land after the fixed run lengths. The shape of the click is not checked at all.

To test the restart, I add an extra delay to the first run and strike the line a second time a quarter cycle later: 109 samples, from 48000 / 110 / 4. The helper returns the whole 64-sample dry buffer. With no CLICK the two buffers should differ by more than 0.05 somewhere, because the wave keeps running. With a faint CLICK of 0.02 they should match to within 1e-4, because the sine starts over. A quarter cycle is an offset where a running sine is far from its restart value, so luck cannot hide the difference.

To test the click itself, I compare a full CLICK of 1.0 with the faint 0.02 rather than with zero. Both restart, so the sine parts cancel and only the extra click remains. The first sample of that difference should exceed 0.2, which is 0.7 × 0.98 at line level 0.55. The ratio of neighbouring samples should sit at 0.92 ± 0.01 for samples 8 to 39. I start a few samples in, probably so the very start of the strike does not disturb the ratio. I stop before the difference gets small enough for the ratio to turn noisy. Comparing against no click would mix in the phase difference, so I avoid that. An ASSERT on the 64-sample size guards the indexing. Nothing outside this test needs to change.